The batch window tests poke values straight into the document's template: the output folder, the background width, a layer's bound column, the CSV path. They also read the current layer as a stored list index. The document now owns its template and announces each change, and layers are tracked by id rather than by position. So these tests skip the path that real editing takes, and they no longer match how the state reports the current layer. The tests should make each edit through the document, as the windows do, and check the current layer by its list row.

Today the batch window tests reach into `document->tpl()` and assign fields in place. `openExample` and the undecodable-background test set `output.outputFolder` directly. The first-problem test sets `background.szWidth`. The layer-problem test sets `layers[1].bind_col_name`. The stop-in-the-middle test assigns `csv_file_path`. The layer test then compares `window->state().currentLayer` with `std::optional<std::size_t>(1)`, which treats the current layer as a row number.

The document is moving to a model where it owns the template and announces changes: `notify` becomes `announce`, and there are setters such as `setCsvFile`, `setOutput` and `setLayerFields` keyed by layer id. Writing through `tpl()` bypasses all of that. Once `tpl()` is read-only, which the layer panel tests already assume by taking `layers()` as const, these lines probably no longer compile. Even if they still compiled, nothing downstream would learn of the edit. `currentLayer` now appears to hold an id, which `currentLayerRow()` maps back to a position with `document->indexOf`, so comparing it to a row is wrong.

The shared UI fixture gains `setOutputFolder`, `editLayer`, `placeLayer`, `isMarked` and `currentLayerRow`, so I can use those here rather than write local helpers. `setOutputFolder` copies the current `OutputSettings`, changes the folder and hands the whole thing to `setOutput`. That keeps the other output fields intact, which matters because the test expects the template's 300 dpi and the other output fields to survive. `editLayer(1, FieldBinding, ...)` edits a copy of the layer and applies only the binding field set by id. That is what the property window does, and it should leave the layer's other fields as they were.

For the background I call `document->setBackgroundSize`. The old code changed only the width. The setter takes width and height together, so I pass "0" and "800" first, then "800" and "800" to fix it. I need to check that the template's height in that test really is 800 there, or at least that 800 passes validation. Otherwise the second start would stop on a height problem instead of moving on to the CSV check, and its expected balloon would change.

`setCsvFile` differs from the old assignment because it also reloads the CSV columns and re-matches the file-name binding columns. With a freshly written 300-row CSV of the same shape, that should be harmless. It probably makes the test closer to real use, since the columns are current when the batch starts. Setting `completed_alert` through `settings()` is a preference rather than template content, so I leave it as it is unless the document gains a setter for it.

The assertions themselves stay the same: the balloon texts, the `layerList` control, the "\t300 dpi" status and the asked prompt count. Only the way each state is reached changes. What these tests must pin down is that each validation problem is still caught when the edit arrives through the document's announcements, and that the layer problem still selects row 1 when read back as a list position.